Stopping a child process's output copying can kill the whole program. If the child has already closed both its stdout and stderr, so the background copier has finished on its own, then finishing or destroying the `ChildProcess` afterwards can end our process with SIGPIPE instead of returning normally. This happens whenever a short-lived child exits and is reaped after its output has been fully drained. Shutting down a child must work whether or not its output has ended. Output already sitting in the pipes must still be copied before the copier stops.

Today `spawn` creates a third pipe purely as a stop signal. The write end sits in `State::stop_write`. The read end is moved by value into `drain_output`, which runs on the `drain` thread and owns it as a `UniqueFd` parameter. `drain_output` returns as soon as both output streams have ended (the `n == 0` check), and on return the stop read end is closed. `stop_drain`, called through `finish` and `~State`, unconditionally writes one byte to `stop_write` whenever it is still valid, and only then joins. So in the ordinary case where the child exits, its pipes hit EOF and the thread finishes first, that write goes to a pipe with no reader. The kernel raises SIGPIPE, and its default action kills the process.

A pipe is the wrong tool for a one-shot wake-up whose reader can disappear first. I want a single fd that the `State` owns for its whole life and that the thread only borrows. An eventfd fits: writing an 8-byte count never raises SIGPIPE, and poll reports POLLIN once the count is non-zero, which is all the loop checks. `State` keeps it as `stop_event`, and `drain_output` takes a plain `int stop`. Because the `State` lives behind a `unique_ptr`, its address and the fd stay put while the thread runs. `stop_drain` joins before the `State` and its fd go away, so the borrowed fd outlives every use. I considered keeping the pipe and ignoring SIGPIPE, or checking for EPIPE. That would still leave the ordering fragile, and it would depend on a process-wide signal setting that a library type should not rely on.

`stop_drain` now keys off `drain.joinable()` instead of the validity of the write fd. It writes the count and joins only while a thread exists, and a second call is a no-op because the join leaves the thread non-joinable. If the thread has already returned, the write just bumps a counter nobody reads, which is harmless. The eventfd is created with `EFD_CLOEXEC`, so the child never inherits it. The old pipe's flags were set by `make_pipe`, which I have not rechecked. A failed `eventfd` returns the errno as an error, just as a failed pipe did. The `fds` array no longer needs room for a third pipe, but it still holds the stop entry, so its size is unchanged.

The drain loop never reads the stop fd. Once it sees POLLIN it sets `stopping` and stops polling that fd, then copies what is left with a zero timeout. That behaviour carries over unchanged. `drain_output`'s signature changes, so any other caller needs a look, though probably there are none.

A test should spawn a child that writes a little and exits, wait until its output has been copied, and then destroy the `ChildProcess` while SIGPIPE keeps its default action. The process must survive and the output must be complete. A second case should stop a child that is still running and check that output already buffered is copied before the thread ends.